When the program starts with a window placement that was saved at a different UI scale or on a larger screen, the window is moved or shrunk so that it fits the work area with its title bar visible. That part is right. The problem is that at exit the program then stores the squeezed rectangle, so the user's original placement is lost. The next start at scale 1 opens in the wrong place. The rectangle that was read at start should be stored again unless the user actually moves or resizes the window.

The settings table binds the stored edges Left, Top, Right and Bottom to s.normalRect. At exit those getters write back whatever normalRect holds. Once the start has fitted the window into the work area, normalRect follows the window to its fitted geometry. That geometry is what gets saved, and it replaces the placement the user had at another scale. The window code is gaining openedRect (the rectangle read from the settings) and fittedRect (where the start actually put the window, with the frame taken into account). So the settings side needs a rule for choosing which rectangle to write.

I am adding a small helper, RectToStore. It compares the current normalRect with fittedRect edge by edge. If every edge is within one pixel and openedRect is valid, the user has not chosen a new place, and the helper returns openedRect. Otherwise it returns normalRect. The one-pixel tolerance is needed because at a fractional scale the window system snaps each edge to a whole screen pixel, which can shift it by up to one program pixel. An exact comparison would then treat an untouched window as moved. The maximum of the absolute differences covers all four edges at once, and I need to add cstdlib for std::abs.

I prefer this to clearing openedRect when a move or resize event arrives. Those events also fire for the fitting itself and for the window manager's adjustments, so they cannot tell a user action from a system one. Comparing positions at exit avoids that ambiguity. Only the getters change; the setters still write into normalRect, so reading the settings behaves as before. If openedRect is invalid, for example because placement never ran, the helper falls back to normalRect. One edge case remains: a user who moves the window back to within a pixel of the fitted spot gets the opened rectangle stored. That seems acceptable.

Tests should cover two cases. First, a start at scale 2 that reads a 990x720 rectangle at 465,180 and exits without the user touching the window must write exactly that rectangle back. Second, the existing window-manager test must still store the normal rectangle after the user un-maximises the window.